Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: `<csignal>` sits before `<algorithm>`, and the `files/` header sits above the `cli/` headers. A number of lines also run past the column limit, and some continuation lines are wrapped or aligned differently from how the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

The file is a gtest/gmock test source. Right now its system includes list `<csignal>` ahead of `<algorithm>`, and its project includes list `files/atomic_file.h` ahead of the `cli/` headers. Within each block these includes sort alphabetically under the formatter, so both blocks are out of order. A few statements are also too long or wrapped by hand. `AppendChunk`'s signature runs long on one line. The `EXPECT_EXIT` in the `HugeClaims` PNG test puts its message argument on a continuation line that is not aligned under the opening parenthesis. The EXR attribute test breaks the concatenated expected string in a way the formatter would rewrite. The `ElementsAre` check in the `AtomicFile` symlink test runs long on one line. Nothing here is a logic issue. These are places someone edited without running the formatter.

I'll simply run the formatter over the file and accept its output. I won't hand-tune the wrapping, because then it would drift again the next time someone runs the tool. Reordering includes could in principle change behaviour if a header depended on something included earlier. These are standard headers and self-contained project headers, so the sort should be harmless. A build will confirm it. I won't add blank lines or comments to hold the old order, since nothing needs that order.

One detail needs care. The expected strings must keep their exact contents, because tests compare them byte for byte. Where the formatter re-splits a concatenation, each literal piece has to stay intact, including the escaped parentheses in the `EXPECT_EXIT` regex and the space before "than the file holds". The only change is where the line breaks fall between tokens.

The same pass goes over the related test files and helpers: the end-to-end tests, the PNG/EXR loader tests, the small `ReadBytes` helper, and the `MapUniformDithered` header. Some of those changes join lines back together rather than splitting them, which fits a single consistent column limit. I won't add a new test. The existing tests must still compile and pass unchanged. The real check is that running the formatter afterwards leaves every one of these files untouched.